The test sources for the program folder no longer match the way the project's formatter lays out code. A formatter pass over them rewrites several places: long string literals and argument lists run past the column limit, and a concatenation puts its `+` at the start of the continuation line instead of the end. The rest of the plugin sources and tests show the same drift. I want these files to read exactly as the formatter writes them, so that later changes show only real edits. No test behaviour or expected bytes may change.

Right now the test file builds its fixtures and expectations with some lines that the formatter would lay out differently. The `programFile` helper breaks its return expression with the `+` leading the second line. The expected text in `ProgramFileIsWrittenExactly` has one literal that runs too long. The `INSTANTIATE_TEST_SUITE_P` value list sits on one long line. `ProgramFilesAreReadLeniently` has an over-long byte-order-mark string, a long `replaceWithData` call and a long `writeProgramFile` call. The loop over escape names in `ExtractedFileNamesCannotLeaveTheProgramsFolder` wraps its initializer list in a way the formatter would not choose. None of this is a bug in what the tests check. The problem is that every formatter run touches these files, and that noise hides real edits in review.

The cause is plain: these lines were written by hand, or under older settings, with operators leading continuation lines and a looser idea of line length. The sibling files follow the same pattern. The fixture header writes `(void) programsFolder()`, the processor source uses `! folder.isDirectory()` and leading `&&`, and the state-chunk test has the fixture include in its own group before the processor header. So I mean to run the formatter across all of them together rather than fix this file alone. A partial pass would leave the check dirty elsewhere.

I could wrap the touchy expected-output literals in formatter-off markers so they keep their hand layout. I would rather not. Adjacent C++ string literals join at compile time, so splitting a literal at a token boundary gives the same bytes. Off markers would also leave permanent exceptions that drift again. Letting the formatter own every line keeps the rule simple.

The edge case that matters is exactness. `ProgramFileIsWrittenExactly` and the state-chunk test compare the written file against a literal byte for byte. When a literal splits, the piece before the break must keep its trailing space: `&lt;state ` has to end in the space so that joining it with `width=&quot;400&quot;...` gives back the original text. The same applies to the `programFile` call in `ProgramFilesAreReadLeniently`, whose split already sits after `uid=\"unknown\" ` with the space kept. I also have to check that the parameter cases `{1, 2}`, `{3, 2}`, `{4, 3}`, `{2, 2}` and the eight escape names stay the same values in the same order, since only their wrapping moves.

Beyond this file, the fixture header loses the blank line between the gtest and memory includes. The state-chunk test reorders its includes so the fixture sits after the processor header. The processor source gets `!` and `(void)` without spaces, a trailing `&&`, and a reflowed sort lambda. Include reordering can in principle change meaning if a header depends on something included before it. Here the fixture already pulls in the test processor itself, so the reorder is probably harmless, but a clean build will confirm it.

For verification, no new test is needed, since nothing should behave differently. All existing tests should pass with their expectations untouched. Running the formatter again over these files should produce no changes, which is the real goal. If the exact-bytes tests still pass after the literal splits, that proves the joined strings are identical to what they were.